When an inspection is saved from a plan CSV that has no location column or no retest_months column, every point in the saved inspection gets the plan's defaults for whatever is missing. That means a blank location and the default interval. The values already set on the site's existing points are overwritten. Saving from a short plan should keep the location and retest interval the site already holds for each known point. Points the site does not know yet should still get the plan's defaults.

Right now loadPlan reads the file with readPlan and keeps only plan.points in plan_. The header information, whether the plan had a location column and whether it had a retest_months column, is thrown away. inspectionOf then copies plan_ straight into inspection.points and builds the plan ids and the results from it. A column the plan lacked therefore arrives as the parser's default: an empty location and 12 months, going by the tests. Saving that overwrites what the site had. The cause is that by the time the inspection is built, nothing records which fields the plan actually supplied.

So I'll keep the whole PlanRead in plan_ by moving it in, rather than just the point list. In saveInspection I'll fetch the site's existing points with reg.points(request.site), return its error as a Failure if the call fails, and pass the list to inspectionOf. The merge itself belongs beside readPlan as planOnKnownPoints. For each plan point, it takes the location and the interval from the known point with the same id, but only for the columns the plan has no column for. If the plan has both columns it returns the points unchanged. I'm not filling in only empty values, because a plan that does have the column and leaves it empty means exactly that. The test case with both columns and an empty interval should get the plan's default.

inspection.plan and resultsFromRecords must now work from the merged points, not plan_, so the limits and ids stay consistent. The tests should pin down four cases: no column, location only, interval only, and both columns present with an empty value. They should also cover a point the site doesn't know keeping the plan's defaults, and a known point the plan doesn't list being ignored. The header for plan_ probably needs its type changed and an include for PlanRead; that still needs a look.